On SQLite, every commit the console makes waits for the disk on the console's main thread. That covers closes, sales and station rows, and it slows the program whenever the disk is slow. The console should stop waiting on its main thread for these commits. A close must still leave the journal only once its commit is durable, even if the machine crashes.

Today a SQLite connection commits with its own synchronous setting and its own checkpoints. The console's thread pays for each sync. The journal already has a worker thread that batches renames and unlinks and ends each batch with a folder sync. That worker is the natural owner of the database's durability. I want the connection to expose one switch that does three things: set synchronous=NORMAL on WAL, stop checkpointing, and call a callback after each commit with the log's frame count. An empty callback restores the defaults. On PostgreSQL the switch does nothing, because the server keeps its commits.

The header needs a place to keep the callback alive at a stable address, since the commit hook receives a raw pointer. I'll use a unique_ptr to a std::function. The new one must be installed before the old one is freed. The header also needs the connection's previous synchronous value so it can be restored, with -1 meaning it was never set aside. It also needs the functional include. The station model should turn this on only when the journal is on disk, and off otherwise.

A test should preload a disk tracer, kill the console after two closes, and check two things. The WAL sync must come before each removal from the journal. Nothing may be charged twice after the restart.